Re-entering a TCriticalSection that the calling thread already holds is costly. Every nested Acquire, TryEnter and Release takes the internal mutex, even though only the holding thread can be doing the nested work. Code that re-enters the same section often, through recursive calls or helpers that guard themselves, pays for a lock round trip on each level. I want nested entry and exit by the owning thread to avoid the mutex entirely. Contention between threads, the exception when a non-owner releases, and the wake-up of waiters, including multi-object waiters, must behave exactly as they do now.

Right now Acquire, TryEnter and Release each take FLock before doing anything else. Ownership counts as held when FDepth is greater than 0 and FOwner equals the caller. Because FOwner is a plain std::thread::id, it can only be read under the mutex, so even a nested ++FDepth or --FDepth is serialized with every other thread using the section.

I plan to make FOwner an std::atomic<std::thread::id>, with the empty id meaning the section is free, so a thread can check "is it me?" without locking. The reasoning is that only the holder ever writes its own id into FOwner. So a thread that reads its own id really does hold the section, and a thread that does not hold it can never see its own id there, whatever value it reads. Relaxed loads are enough for that self-check. FDepth is only touched by the holder, so it can stay a plain Integer. Handoff still goes through FLock: the wait predicate checks for the empty id, and the releaser clears FOwner, calls notify_one and calls NotifyMultiWaiters under the mutex, so the mutex provides the ordering between the old and new owner. I prefer this to replacing everything with a recursive_mutex, because FFreed and the multi-object notification depend on this mutex/condvar pair.

Edge cases: Release by a non-owner, or on a free section, still throws ESyncObjectException(SNotLockOwner), because the empty id never matches a live thread. The uncontended TryEnter now sets FDepth to 1 explicitly. The header needs <atomic>. I should check whether WaitForMultiple or NotifyMultiWaiters read FDepth or FOwner directly. Tests should cover deep nesting followed by full release that wakes a blocked thread, TryEnter failing from another thread while the section is held, and Release from a non-owner throwing.